In the voice selection dialog, a screen reader user who tabs or arrows onto the list of voices hears only the list's name and how many items it has. The voice that is currently selected is never spoken, so the user cannot tell which one is chosen without moving. Separately, when the dialog closes without a change, the program speaks the main window's title over the screen reader, which already announces that window itself. Both should be fixed.

Today the dialog's eventFilter reacts to FocusIn only for focus that does not come from window activation. When voicelist gets focus, a screen reader describes the list widget itself, meaning its name and row count, and nothing points it at the current row. I want the current voice handed to the screen reader as the focused item. I can't raise that event inside the FocusIn handler, because the list isn't fully focused from the accessibility side yet, and the reader would likely override it with the list announcement. So I defer it with a zero-delay QTimer::singleShot onto a new private helper, announceCurrentVoice, declared in the header.

The helper bails out when QAccessible isn't active, when the list has lost focus by the time the timer fires, or when the dialog isn't the active window. The last check keeps it from announcing after a quick tab-away or a deactivation. The helper asks the list's accessible interface for its tableInterface, takes cellAt(currentRow(), 0), and posts a QAccessible::Focus event for that cell. Every step is null-checked. That matters because an empty list probably gives currentRow() of -1, and cellAt then returns nothing, so the helper simply stays silent. Using the table interface rather than some custom speech means the screen reader's own voice names the item, which matches what it does for ordinary lists.

In VoicesubmenuClick, the path with no change currently speaks program_.mainTitle(). I want that only when speech_.screenreader() is false, since a reader names the main window itself once it's active again. A test for this part should check that the title is spoken without a screen reader and not with one. The focus event is hard to check without a real accessibility client.